Today, changing a navigation bar's style, tint or translucency is a plain field write. It has no effect until someone remembers to call `update()` by hand, so screens such as help, login and legal can show a stale bar look. The wanted outcome is that setting these bar properties takes effect on its own. The same should hold for tab bars and toolbars.

In `VC_Help::loadView` and `viewWillAppear` I set `barStyle`, `barTintColor` and `translucent` as raw public fields. Afterwards I call `bar.update()`, which mainly rebuilds the bar from the stack's items, so that the new look shows. The login panel's `viewWillAppear` writes `barStyle` and `translucent` with no `update()` at all, so any change there probably depends on something else redrawing. Public fields give the view no hook to learn it changed, and that is the root cause.

I am turning the fields into private members with accessors that go through `setProperty`. Drawing changes too: `drawNavigationBar` reads `barStyle()`, `barTintColor()` and `isTranslucent()`. On this screen I switch to `setBarStyle`, `setBarTintColor` and `setTranslucent` and drop the `update()` calls. One inline `device.systemVersionAtLeast(13)` condition stays as it is. Every other writer of these fields has to switch to the setters, including the legal and login screens, the tab bar, the toolbar and the search bar, or it will not compile. A test should check that setting the bar style, tint and translucency changes the drawn background with no explicit `update()`.